Remote inputs only start streaming their data once the output is opened, after every input has been admitted. Each remote input's data should start streaming as soon as that input is admitted. A file that changed, or a server that ignores byte ranges, must still be caught.

Today the Join builds its Fetcher only when the copy begins, right after out_.begin. So no remote data moves while the remaining inputs are still being judged, and with many URLs that idle time adds up. I'll build the Fetcher before the admission loop and tell it how many inputs are admitted so far, via fetcher_->admitted(i + 1). That includes the branch where "-" repeats an earlier stdin input. Its run loop waits until admitted_ > i. I'm not starting at examination, because examination runs far ahead (kExamineAhead), and an input that is later refused would waste a fetch. An input that fails admission makes the join return before it is ever admitted, so stop_ must still wake any waiting worker. I'm also raising kRemoteWorkers to 48.

Fetch now asks for a stream starting at data_start in one request, instead of calling Source::reopen. The first piece has to match data_head, which catches a server that ignored the range. After the last piece, the end-of-file block has to sit exactly where the check found it. The file comment needs updating to say fetching runs from each input's admission on. Tests should pin down three things: no fetch of an input before it is admitted, the range-ignoring message, and a changed tail being reported.